The exact session odds disagree with what a replay of the same results reports. A replay asks the table for the next stake after every spin, including the last one. If the bankroll cannot carry that stake, the session ends ruined. If the stake passes the table limit under the stop policy, it ends at the limit. The exact odds never ask that final question, so these sessions are counted as "results used up". A session of zero spins is also always counted that way. The exact figures should match the replay and the enumerated sessions in every case, including zero spins.

Today OddsOfSessionByStates explores the betting-system states only to depth spins - 1. On the last spin it does not carry the surviving cells forward. Each cell that stays inside the balance window is closed out with end_with(std::nullopt, …) on the spot, adding the spin's change to the balance sum. A request of zero or fewer spins returns early with kResultsUsedUp at exactly 1 and one state. So once the results run out, the model never asks the table for the next bet. The replay does ask: the table's answer to the next stake can end the session as ruined, or at the limit under the stop policy. The exact odds therefore count some sessions as results used up when the replay counts them ruined or at the limit. The hand-worked three-spin case shows it: after WLL the next stake is 4, and after LLL it is 8, and those stakes decide how the session ends.

My fix is to treat the moment after the last spin as one more state. The table answers it, but no outcome follows. I clamp spins to at least zero instead of returning early. Zero spins then means the table's answer to the first bet alone. I let ExploreStates go to depth spins, so the states reached after the last spin exist, with their bet_from and absorbs. CountByDepth has to cover spins + 1 depths. Inside the spin loop, the last spin is no longer special: the `last` flag and its early break go away. Surviving cells move into the next rows with AddScaled, exactly as on any other spin, and the trimming of negligible ends runs after the last spin too.

After the loop, I walk the rows at depth spins and close each one. If the node absorbs, the whole row ends at kLimit. Otherwise the cells below node.bet_from, where the balance cannot place the bet, end kRuined, and the rest end with no reason, meaning results used up. Each part's mass and balance come from MomentsOf and balance_sum. The balance is the settled balance after the last spin, so nothing more is added to it.

I prefer this over patching the old last-spin branch to look up the next node's bet there. That would duplicate the ruin and limit logic inside the inner loop. It would also leave zero spins as a special case. Reusing the explored nodes keeps a single place where the table's answer is decided, namely the callback given to ExploreStates.

There are edge cases to check. With zero spins, the spin loop does not run, and the closing pass must find the start row in place in `mass`, `from` and`to`. When `any` goes false and the loop breaks early, the closing pass should see only empty rows. That needs a look, since the rows at depth spins may never be reached and should contribute nothing. I index nodes[i] for i below by_depth[spins], and I should confirm that this matches how rows are laid out by depth. Exploring one level deeper also costs states against max_system_states, so a run near that bound may now fall back where it did not before. And odds.states will no longer be 1 for zero spins.

For tests, the enumeration should replay each outcome sequence through SystemReplay, which is how a report replays a file, and compare the result with the exact odds. The tests should pin the hand case where the table is asked for a fourth bet of 4 after WLL and 8 after LLL, under both bankroll and limit rules. They should also check zero spins against a bankroll or limit that refuses the first bet.